Building scanlines from point samples costs more than it should on rows with many runs. Each call to find a row's pixel extent walks every run of every style. Filling a scanline turns each run into up to four pixel-level count changes before sorting them. For shapes with many small runs or many styles, this work grows faster than it needs to. I want the same coverage values and the same row extent for every style and for all styles together, with less work per run and with the row extent available without rescanning.

Today `rowPixels` starts from `endColumn_`/`firstColumn_` and scans every run in `rowStyles_` to find the leftmost start and rightmost end. It then converts those to pixels. `fillScanline` takes a span of styles and, for each run, works out the partial pixel at each end. It pushes up to four `CountChange` entries keyed by pixel: the head share, the correction to `perSide_` after the head, the correction before the tail, and the tail drop. A single-pixel run gets two entries instead. It sorts by pixel and emits one `add_span` per interval where the count is positive. The result is correct, but each run costs extra entries and arithmetic, and the extent scan repeats work that `addRun` could do as runs come in.

For the extent, I track `rowFrom_` and `rowTo_` in `addRun` with min and max. In `recycleRow` I reset them to the empty pair `endColumn_`/`firstColumn_`, which is what the old scan started from, so an empty row reports the same thing it did before. `rowPixels` then just converts them. The constructor, or wherever the first row starts, also has to leave these members empty. That still needs a look, along with the header declarations for the new members and for the helper that gathers changes.

For filling, I key changes by sample column instead of pixel: +1 at a run's start and -1 at its end. That is two entries per run. The styles share no sample, so within a sample row the runs of different styles never overlap. Summing across styles and across the sample rows that make up the pixel row gives `depth`, the number of sample rows covered at each column between two changes. Gathering moves into its own step so `covers` and `coversOfAll` only differ in which styles they feed in. I rename the key from `pixel` to `column` because it now means something different.

The walk then goes interval by interval. An interval that lies inside one pixel only adds `depth * (to - from)` to that pixel's running sample count. An interval that crosses pixels closes off the first pixel with its head share and emits a span of full `depth * perSide_` for the interior pixels. It then starts holding the last pixel's tail. The held pixel is only emitted once a later interval begins in a different pixel or crosses out of it, or at the end. The next interval may land in the same pixel, possibly after a gap where `depth` is zero, and its samples must add to the same cell. Gaps are skipped without flushing for that reason. Single pixels go through `add_cell` and longer stretches through `add_span`, with the same rounding of samples to cover as before.

Edge cases I check: runs of two styles meeting inside one pixel in `coversOfAll`; several short runs all inside one pixel; a run ending exactly on a pixel boundary, where the tail is a full `perSide_` and the next pixel starts fresh; and the final group of changes, where `depth` returns to zero and nothing follows. Adjacent intervals can emit pixels that abut. That is fine as long as each pixel is emitted once and in increasing order, and the holding logic is there to ensure both.

A test should compare every cover against a brute-force count of samples per pixel. It should cover one style and all styles, with runs that start and end mid-pixel, share pixels across styles and across sample rows, and fall wholly inside a pixel. It should also check that `rowPixels` matches the min and max over runs, and that it returns the empty extent after `recycleRow`.